When the converter is given a FIFO that no program has opened for writing, it waits in its open. If SIGINT or SIGTERM arrives during that wait, the run must end at that first signal, still end by that signal, and tell the truth. Today a cancelled conversion always reports that its CSV file was removed, even though none was ever made here. A CSV file of the same name from an earlier run must be left untouched. The message should just say the drawing was not converted, so that users are not misled about their files.

In `Batch`, when a conversion's report has `failedStep == ConversionStep::Cancelled`, the code marks the outcome cancelled. It then stores `OutputState::Removed` for any conversion not writing to standard output, and prints `Text::InterruptedRemoved` with both the input name and `output.path`. That assumes the CSV file was already created and then removed. A stop that lands while the drawing is still being opened, which is what happens with a FIFO that has no writer, comes before any output exists. The message then names a removal that never happened. Marking the state `Removed` could also make a later immediate end describe a file it never touched.

I don't want to guess from the failed step. The output state already records whether a file was made, so I read `output.state` before overwriting it. If it is still `OutputState::None`, nothing was created. In that case I keep the state at `None` and print a new `Text::InterruptedBeforeOutput`. It takes only the input name and says it was not converted. Standard-output runs keep their existing message. The new enum entry needs wording in every language table, which I still have to add and check. I also need to confirm that the open of the input really returns on the first signal with a cancelled report, and does not retry or hang. The test's expectation that it ends promptly depends on that.

Timing is an edge case. The signal may arrive before the converter reaches its open, and then it meets a stop already asked for. Either way the outcome should be the same: no file, the same message, and an end by the signal.

The test makes a FIFO named `waiting.dxf` next to an existing `waiting.csv` holding "older\r\n". It spawns the converter with stderr sent to a file, sleeps, and sends SIGINT and then SIGTERM in turn. It polls `waitpid` with a bound. If the child is still running, the test opens and closes the FIFO for writing so the child can finish, instead of leaving it hung. The test checks that the child ended in time, that `StoppedBy` the signal holds, that stderr is exactly "vernolak-convert: interrupted: <fifo> not converted\n", and that the older CSV is unchanged.